A handful of member functions still use a capitalised name, while the rest of the codebase names methods in lower camel case. Examples are TabSession's and SpoolWriter's Write, LogSource's Status, the internal Wake, and TraceLog's Line. The mismatch makes the API look inconsistent and easy to misremember, so these should follow the same convention as everything else. Behaviour must not change.

Right now TabSession declares and defines `Write`, even though its neighbours are `read` and `keyPath`. SpoolWriter likewise pairs `Write` with `written()` and `error()`. LogSource has `Status()` and an internal `State::Wake()`, and TraceLog exposes `Line`. There is no reason for the capitals beyond history, and they sit oddly beside everything else. I rename each of them to its lower-case form: `write`, `status`, `wake`, `line`. Then I update every caller: the decompressor loop, `LogSource::State::pump`, the destructor, `cancel` and `stopInput` paths, and the Application start, exit and open logging. I also update the TabSession tests here, which call `session.Write(...)` twice in one test and once in the sixty-four-tab test.

This is a pure rename, so nothing about empty paths, the front index or the `MaxTabs` cap changes, and the test expectations stay as they are. The compiler catches any caller I miss. For `LogSource::status()` I should probably check that a member or type named `status` doesn't clash, since `State` already has a `status` field, though that field lives on another class. The test only needs to keep compiling and passing against the new name.